Two flaws in the edit history need fixing. If a drag or other gesture ends with every field back where it started, the history drops the empty step, but the redo steps the user had are still lost. They should survive. Also, when no group names are supplied, a "Recall group" step should be labelled with the group's 1-based number.

BeginGesture only resets gestureStepOpen_ on the outermost call. EndGesture strips changes whose before equals after and pops done_'s top step if none are left. The first change of a gesture, though, probably went through Record, which would have cleared undone_ as any new step does. So a gesture that nets to nothing, such as dragging a slider and returning it, quietly throws away the redo stack. I could defer the clearing until the gesture ends, but Record's path is shared with ordinary edits. It is simpler for the outermost BeginGesture to snapshot undone_ into a new undoneAtGesture_ member, and for EndGesture to move that snapshot back only when it pops the empty step. Nested begins return early so the snapshot stays the outer one. EndGesture always clears the snapshot afterwards so it holds no stale steps.

For StepLabel's Recall case, I build the label from std::to_string(step.group + 1) when w.groups is empty, and keep using Item otherwise. Tests should pin down three things. A redo stack survives a gesture that reverts itself. It is still cleared by a gesture with a real net change. An empty groups list gives "Recall group 1" for group 0.